The default font size can end up outside what a label can hold, and then different parts of the program disagree about it. A hand-edited or damaged settings file can store a size of 0, a negative number or something huge. Today an empty label and the font used for new text may treat that value one way while the saved preferences record it another. Any stored or chosen size should turn into one usable size: a label's text runs from 1 to 255 points, and anything below 1 should mean the usual 10. Loading, saving and applying the default font should all follow that same rule.

Right now LoadPreferences copies the integer from the ini straight into DefaultFontSize, with 10 used only when the key is missing. So a stored 0, -3 or 9999 passes through untouched. DefaultFont then skips setPointSize when the size is 0 or less, so QFont keeps its own default, which is not necessarily 10. It does nothing about sizes above 255. SavePreferences takes pointSize, or the rounded pointSizeF, and stores that without any bound, so a bad value can be written back. The main form's SetDefaultFontNow puts DefaultFontSize straight into the text attributes. The result is three readings of one number.

I want one small function, declared in the preferences header so the main form can call it too. Below 1 it returns 10, and otherwise it returns the size capped at 255. I call it when loading, when saving from a QFont and in DefaultFont, and the main form calls it when it sets attributes. A check at every use could drift out of step, so I prefer a single rule. Clamping only on load would not cover sizes that come from a font dialog, and it would not cover fields that other code sets directly. Mapping values below 1 to the default, rather than to 1, fits the idea that such a value is damage and not a real choice. With the rule in DefaultFont, the old "leave QFont alone" branch goes away. An empty label and a save now agree.

Edge cases are 0 and negative numbers, which give 10. The value 1 and the value 255 pass unchanged. 256 and above give 255. If a QFont is set in pixels, pointSize returns -1 and pointSizeF probably does too, so the rule gives 10. Tests should check these boundaries on the function. They should also check that a bad ini value loads as a usable size and that DefaultFont reports the same size.